Ranks (CSN) for the wider pools, up to 100 numbers, do not fit in 64 bits. Today the only integer rank we offer is a 64-bit one. Users need to see and type these ranks as decimal text, get the exact rank of a ticket, and draw a random rank that is uniform over 1..C(n, k) at any size. Input that is not a decimal number, or that overflows 128 bits, must be refused.

The rank code already works in Natural128. It has rank(), binomialExato() and combinacaoDoCsn() taking a 128-bit rank, but csnInteiro only returns long long, so large pools cannot show or accept their ranks. I plan to add textoNatural, which builds decimal digits with a do/while so that zero gives "0". I also plan naturalDoTexto, which trims with apara, rejects empty text and any non-digit, and checks overflow before each step by comparing v against (max − d)/10. csnExato just exposes rank(). The header forward-declares Aleatorio so callers don't pull in the RNG header.

For csnAleatorio I reject n outside 1..100 or k outside 1..n, returning 0. A modulo over a random value would bias the result, so I use rejection instead. I find the smallest bit count whose power of two is at least total, then draw 16 bits at a time with rng.entre(0, 0xFFFF). That can overshoot the bit count, so I mask when bits < 128. If the value is below total I return value + 1. When total is 1, bits is 0, so v is 0 and the result is 1. The expected number of tries stays under two.

Tests should cover:
- a round trip of textoNatural/naturalDoTexto at 0 and at the 128-bit maximum
- refusal of max+1, signs and letters
- csnAleatorio staying within 1..C(n, k), including small pools where every rank gets hit